Strings above 16 px are drawn with a fixed outline font, DejaVu Sans by default. A show whose text needs characters that font lacks, such as Chinese, therefore draws empty boxes, and nothing warns about it. The watch/live-reload path and serve should do what render does. They should use --font when it is given, else the description's sign font, else a font that actually has the show's characters. They should warn when the chosen font still lacks characters, and they should reload when the font choice changes.

Today Rebuild loads the input under fontlock, and after the lock it calls ChooseSign. Only later, once the fingerprint differs, does it copy w->options->font straight into show.options.font. Font choice does not depend on the description or on the bill, so a sign font in the file is ignored. Fingerprint covers only the bill bytes, size and mode. A font edit to the description alone would therefore not count as a change. Warnings are computed late from a ShowFacts with no font, so the missing-glyph check cannot run.

I'll call ChooseFont right after LoadInput succeeds, still inside the fontlock guard, because it probably queries fontconfig. A failure to find the named font then feeds the same error path as a load failure, and the "!"+error fingerprint covers it. ChooseSign and ShowWarnings also move inside the lock, since the warning now reads the font file to find missing characters. I keep the result in a local vector and print it later, only when the fingerprint changed, so repeated rebuilds of the same show stay quiet. Appending the font path to Fingerprint makes a font switch reload the show. I drop the later assignment from w->options.

Serve and render need the same ChooseFont call and the extra ShowFacts field, and the warnings test helper must pass an empty font. Tests should pin down several cases. The outline font must warn about the characters it lacks. A CJK font must stay silent. An empty font must skip the check, and so must 16 px text. OutlineChars must return the code points.